The settings view's test suite includes a per-locale check that types amounts key by key into a bill amount and a savings floor, then checks what lands in the saved file. Each row builds its own engine and settings window and twice waits up to a minute for background work, so the suite is slow and carries work that is not about the settings view. The amount-typing check should come out of this suite, leaving the other settings tests as they are. The locale-by-locale checks of typed amounts should still run somewhere in the project.

Right now `amountsAsTyped` takes every row that `addTypedAmountRows(kTypingLocales)` supplies. For each row it builds a fresh `Engine` on a "typed/home" directory with an empty "no-tools" directory, plus a `CardsStore` and a `SettingsView`, and waits for the window to become active. It then visits the "Bills && income" and "Accounts" tabs. On each tab it finds the line edit by its shown text, 1200 or 500, and types the row's text with `typeKeys`. It presses Return and Tab, then reads tav.json. If the row stores a value, the monthly amount or the watch floor must equal it. If not, the field must carry the "refused" property, the file must be unchanged, and the test types the old value back. Each tab ends with `waitForBackgroundWork(60000)`.

That is a full window and engine per locale row, two waits of up to a minute each, and a field found by its current text. It is the heaviest thing in the suite, and it tests amount parsing through the settings window rather than the window itself. I could trim it to a few locales or share one engine across rows. But the row table is shared, and this is probably meant to live wherever the other typed-amount tests run. So I am taking the test out of this file rather than reshaping it here.

With it gone, nothing left in this file should need `AmountCases.h` or `TypeKeys.h`, so both includes go. I still need to search the remaining tests for `typeKeys`, `TypedAmountRow` or `kTypingLocales` before dropping them. The build setup for this test target may also list those headers or their sources, which needs a look. The test before it, which ends by checking the note text and waiting for background work, must keep its closing brace. The Categories-tab layout test that follows must be untouched.

What must not be lost is the behaviour this test pinned down. A value accepted for a locale reaches the file as the amount a person there meant. A refused value marks the field "refused" and leaves the file byte-for-byte as it was. I need to confirm that another test covers both outcomes across the same locales before counting this as done. Beyond that, the check is that this suite still builds without the two headers and its other tests pass as before.